Pressing OK in the display-font dialog without touching anything should leave the font exactly as it was. Today it often does not. The dialog can open on a different face of the family, such as an oblique or light one. It also quietly replaces values it cannot show exactly: a bold or italic the family has no face for, a fractional point size, or a family that is not installed. Accepting the dialog then rewrites the button caption and the saved font line in the settings file. Only what the user actually changes in the dialog should change.

ChooseFont currently calls QFontDialog::getFont with the stored font and, on OK, takes whatever the dialog returns. The dialog picks its style by name. A font with an empty styleName goes by a generic name such as "Normal", which many families don't list, so the dialog falls back to the family's first listed style, and that can be an oblique or light face. Separately, the dialog can only report what it can display. A missing family, a weight or slant with no matching face, or a point size between whole numbers all come back altered, and getFont's result carries those alterations straight into the settings.

I'll build the QFontDialog myself instead of using the static helper. Before opening it, when the font has no style name, I take the style name of the face that actually draws it, from QFontInfo. I only use it if QFontDatabase::styles for the family lists that name, so the dialog opens on the right face. I read currentFont() right away to record what the dialog is really showing. After accept, I compare the selection with that shown font field group by field group. If the family is unchanged, the original families are kept. If style name, weight and slant are all unchanged, the original style name, weight and slant are kept. If the whole point size is unchanged and the original has a positive pointSizeF, the original fractional size is kept. Comparing against the shown font rather than the given one is the key choice, because the given font is exactly what the dialog may fail to reproduce.

The test should drive the real dialog through WidgetPrompt, accept it at once, and check two things: the button caption is unchanged, and the saved Font line is identical. It should cover both a plain DejaVu Sans line and a bold, underlined IPAGothic line, since that family may lack a bold face or may not be installed.